Finding a name is slow when the list is large. Nearly every keystroke makes matchQuality fetch and scan each name's folded text, even though most names are ruled out by their characters alone. Rejecting non-matches cheaply keeps typing responsive on big name lists.

Today matchQuality does only a coarse test before it looks at the text: whether entry.nameChars shares a bit with query.firstChars. It takes the subject's text from pool_ before that test, and after it tries each form (as typed, and as romaji) at the start, at each word start and inside. It also tries initials, the reading and the file names, and gathers the result through the `better`/`offer` pair. So a name that holds the query's first letter anywhere still costs a full scan. I want to know up front which forms may be in the name (mayBeIn on nameChars), which may be in the file names (on allChars), whether initials may fit, and whether the query may start the reading. If none may and there are no slips, the function returns false without touching the text.

For that, Entry keeps wordFirsts, built from each word's first character in setNames, and readingFirsts for its reading. A new poolBits_ stores charBitIndex for every pooled character, so later scans can test a bit index and skip the character lookup. poolBits_ must be filled in addSubject and cleared in setNames beside pool_, or its indices drift out of step with pool_. Slips must still fall through to the full path. A test should show that names skipped early give the same results as before, including romaji, reading and file-name matches.